The notification analytics tracker crashes when the configured app group name is the app's own bundle identifier. In that case no shared defaults suite is available, yet startup, applying downloaded parameters, recording a received notification and checking for an influenced open all assume one exists. Instead, the tracker should keep working without it. The enabled flag should read as off at startup. Saving state should quietly do nothing. Stored values such as the last received time should read as zero. This matters because a misconfigured or default group name should cost shared state, not crash the app.

Every path in the tracker gets the shared store from `appGroup()`, which wraps `platform::os::UserDefaults::suite(appGroupKey())` and returns a `shared_ptr`. The callers dereference it straight away: `init()` reads `kEnabledKey`, `updateFromDownloadParams` writes the flag, `trackReceivedEvent` writes the received id, campaign and time and then synchronizes, and `trackInfluenceOpenEvent` reads `kReceivedTimeKey`. When the group's name is the app's own bundle identifier, the pointer is probably null, so each of these dereferences a null pointer. I'll record that rule in a comment on `appGroup()` so the contract sits next to the accessor.

I'll handle the null at each call site and not make `appGroup()` fall back to the standard defaults. A fallback would quietly put group keys into the app's own store. That mixes data, and it hides the misconfiguration. A no-op defaults object would also work, but local checks are smaller and show each caller's intent. The checks behave like this. In `init()`, a missing group reads as disabled. In `updateFromDownloadParams`, the in-memory `eventsEnabled` is still updated under the mutex before the early return, so the downloaded setting still takes effect for this session. Only the write to the group is skipped. In `trackReceivedEvent`, the group writes are wrapped but the `os_notification_received` event is still logged when a notification ID exists, because that event doesn't depend on storage. In `trackInfluenceOpenEvent`, a missing group gives a received time of 0, which hits the existing early return. Any other `appGroup()` callers in the file still need a look for the same problem.

A test should set `appGroupKey()` to the bundle identifier and run each entry point. It should check that nothing crashes, that `init()` leaves events disabled, and that `updateFromDownloadParams` with the flag on enables events in memory. It should also check that `trackReceivedEvent` still logs for a payload with an ID, and that `trackInfluenceOpenEvent` logs nothing. A second case with a valid group should confirm that values still persist as before.